Restoring saved plugin state gives no feedback today. A bad, empty or foreign state block is quietly ignored, and the caller cannot tell this apart from a good restore. Tools that load saved state, such as a command-line renderer or tests, need to know whether the state was applied so they can report a failure instead of going on with default settings.

At present setStateInformation parses the block with getXmlFromBinary. It calls valueTreeState.replaceState only if the XML tag matches the state's type. In every other case it just returns. The override returns void because the host interface requires it, so its signature stays as it is. I'll move the logic into a new public method, restoreState, that returns bool. setStateInformation becomes a thin wrapper that ignores the result, which leaves host behaviour unchanged. That is simpler than adding a separate validation pass that would parse the data twice.

The function should return false before touching getXmlFromBinary when data is null or sizeInBytes is zero or negative. It should also return false when the XML fails to parse or carries a different tag. In all of those cases nothing is replaced. It returns true only after replaceState. The header needs the declaration and a short comment saying that a false result means nothing changed. Tests should check that a round trip through getStateInformation returns true and restores the values. They should also check that garbage, empty input, and XML with the wrong tag return false and leave the parameters untouched.